When a port list names the same serial device twice, for example as a number and as the link or path that number maps to, the command runs two parallel workers against that one device. The two workers then fight over it, each changing the rate the other relies on, and a write can be sent twice. A device named more than once should be served only once. Each repeat should report clearly that it is the same device as an earlier entry and that nothing was done, and it should exit with a usage error.

Today runOnPorts takes the port list and hands each entry to runAtOnce, which builds its own argument list with --port and runs a worker for it. Nothing checks whether two entries resolve to the same device, so "1" and a link to the device behind 1 each get their own worker at the same time. The fix is to resolve every entry before the workers start. I parse it with PortId::fromText, map it with PortMap::deviceFor, and take QFileInfo::canonicalFilePath so that links collapse to one real path. If canonicalisation gives nothing, I fall back to the device string. For each later entry whose device matches an earlier one, I record the index of the first entry. Inside the worker, a repeat entry sets ExitCode::Usage and the device, writes an error message that names both ports and the device, and returns before any work is done. I prefer this to silently dropping duplicates from the list because the per-port results stay aligned with what the user typed, and the user sees why one entry did nothing.

Entries that don't resolve to any device get an empty string and are never matched against each other. The test should write to "1" plus the link path of the same device. It should expect exit 2, the "is the same device" text on stderr, and exactly one "<- write settings" in the device log.